The decode command in the developer tool demultiplexes a stream's video into a temporary file and then holds that whole file in memory before it decodes. For long recordings this means memory grows with the file's size, and very large inputs can exhaust it. The decoder should instead read the elementary stream front to back and keep only a bounded stretch of it, enough for any one picture. It should still see zeros after the last byte, as the decoder expects, and it should still notice when the file is cut short while it is being read.

Today the decode path goes through `map_first_video`. It opens the demultiplexed file as a `MappedFile`, and that class keeps the data it read in a `copy_` vector. For a big stream the whole file therefore ends up in memory, although the decoder only ever looks a short way ahead of the picture it is working on. `MappedFile` gives two guarantees I need to keep: zero padding behind the data (`MB_READER_PADDING`), and a `shrunk` flag for a file that gets shorter while it is in use.

I plan to add a forward-only windowed reader next to `MappedFile`. It will use plain `read` rather than mapping pieces of the file, because the demuxer's output may well be a pipe, where mapping is not possible. The buffer is two look-aheads plus padding: one look-ahead is kept while the refill reads the other. `hold(from, error, reach)` drops the bytes before `from` and refills until at least a look-ahead lies behind `from`, or behind `reach` when the caller has found a picture deep in the window.

A larger stream buffer can need a bigger look-ahead, so `set_ahead` only ever grows it. It resizes the buffer and zeroes everything behind the held bytes, so the padding stays intact. On the decode side, a new `next_picture` helper keeps the start of the picture's chunk held while searching for the next picture start code. The default look-ahead is 4 MiB.

Several edge cases shape the design. An empty file must open cleanly and report `at_end()` with zero bytes held and zeroed padding. A file shorter than one look-ahead is held whole on the first fill. A walk whose step exceeds the look-ahead, or that steps past the end, must not ask for bytes the window has already passed or never read. So `hold` clamps `from` into the range from `base()` to `end()`, and clamps `reach` to at most one look-ahead past `from`. A directory is refused with `EISDIR`. `EINTR` is retried. A short read at EOF for a regular file is compared with the size recorded when the file was opened, and that sets `shrunk`.

The tests should pin the contract rather than the internals. First, walk files of several sizes with several steps: empty, one byte, just under a look-ahead, exact multiples, steps of exactly one or two look-aheads, and steps one byte over. At every position the test checks four things:
- `base()` is at or before the position;
- `end()` reaches a look-ahead past it, or the file's end;
- the window never exceeds two look-aheads;
- the held bytes match the file, and the padding after them is all zeros.

At the end, `at_end()` must be true and `shrunk()` false. The file contents come from a formula whose bytes are never zero, so a stray zero fill would show up.

A second test asks for a `reach` beyond `from`, then raises the look-ahead and holds again. It checks that the start stays held, that the window extends behind the later offset, and that the data and padding are still right. A third test opens a 10000-byte file, which reads the first two look-aheads, then truncates it to 2500 bytes and walks to the end. The walk must stop at 2500 and `shrunk()` must be true, matching what the existing shrink test demands of `MappedFile`. The first test needs `<algorithm>` for `std::min`.